The download history and queue commands need error codes of their own. Without them the page cannot tell a missing entry, a download that cannot be resumed or one that is not waiting, history being switched off, or a failed history read. Each case needs a stable name the page can match on.

This file maps each ErrorCode to the name sent to the page, in the kNames table. in_declaration_order checks that the entries follow the enum. A second static_assert checks that the last enumerator plus one equals the table size, and today that last enumerator is preferences_failed. The enum is gaining five codes after preferences_failed: no_such_entry, not_resumable, not_waiting, history_off and history_failed. The new get_history command uses history_failed directly, and probably the queue code returns the others. So each code needs an entry here, added in the same order at the end of the table.

The static_assert also has to point at history_failed, otherwise it fails to compile with "a code has no name". I keep the explicit anchor rather than deriving the size some other way, because it is what catches a forgotten name. A test should check that every new code converts to its exact string, and that each name maps back to its code through kCodes.